Converting mostly-ASCII text between UTF-8 and GBK is slower than it needs to be. Validating UTF-8, converting UTF-8 to GBK, and normalising line endings to CRLF all handle plain ASCII one byte at a time, even though ASCII passes through unchanged. Typical input is largely ASCII, so these paths should get through long ASCII runs much faster. The output must stay byte-for-byte the same, including NUL handling, the offsets reported for invalid UTF-8, and how lone CR, lone LF and CRLF are treated. The tests should cover long ASCII runs.

Right now FindInvalidUtf8 calls Utf8SequenceLength at every offset, so each ASCII byte costs a full trip through the sequence check. Utf8ToGbk's main loop also takes one byte per iteration: a byte that is neither NUL nor at or above 0x80 is copied, and everything else goes to the slower branches. ToCrLf builds its result with one `out += c` per character. All three do the most work per byte on the most common input.

For validation and conversion I want to read eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing concerns, and test them all at once. Validation only needs to know that no byte has its high bit set. The test case with an embedded NUL expects the error at offset 28, past the NUL, so NUL is valid UTF-8 here and can be skipped along with other ASCII. Conversion is different, because the per-byte path handles NUL on its own branch. The word test there also has to rule out a zero byte. I'll use the usual (v - ones) & ~v & highs check, together with the no-high-bit check, so the fast path copies eight bytes only when the per-byte branch would have copied each of them unchanged. Once fewer than eight bytes remain, or the next word fails the test, the existing per-byte code takes over, so the tail and the mixed cases behave as before. After a skip, if the index has reached the end of the input, the loop must stop before reading a byte past it. The fast path in Utf8ToGbk writes eight output bytes for eight input bytes, the same ratio as the per-byte ASCII branch. Still, I should confirm how the output buffer is sized, because the memcpy writes all eight at once.

For ToCrLf, a word trick is unnecessary. It is enough to find the next '\r' or '\n', append the run before it as one substring, and then emit "\r\n". The index then moves past two bytes if the break is a '\r' followed by '\n', and one byte otherwise. The old code gave the same result: a lone CR becomes CRLF, a lone LF becomes CRLF, CRLF stays a single CRLF, and a trailing '\r' at the end of the text is handled. The reserve call stays as it is.

I'm not making the word loop branchless, and I'm not using SIMD intrinsics. The 64-bit word version is portable, and it already removes most of the per-byte overhead.

The tests need to check offsets on both sides of a word boundary. That means an invalid byte after 17 ASCII bytes (more than two words), at exactly offset 8 for both a truncated sequence and a stray continuation byte, and a NUL inside a run followed later by an overlong sequence. The randomized comparison against iconv also needs a long ASCII piece, so that the conversion fast path is actually exercised next to NUL and multibyte pieces. Probably ToCrLf deserves tests that check CR, LF and CRLF at the start, in the middle and at the end of the text.